Exporting a training dataset has two problems today. First, the minimum-confidence setting drops hand-made classes: the editor stores confidence 0 for a class made by drag or click, and imports and number keys store 1.0, so a floor like 0.5 silently throws away drawn boxes. The floor should apply only to model scores. Second, class ids and keypoint order are unstable across exports. Re-exporting into an earlier dataset should keep that dataset's ids. Keypoints with no meta should follow a known layout such as COCO person, and should be sorted only as a last resort.

Right now datasetClasses takes an optional DetectorMeta. If there is one, it uses the meta's class order, appends the used names the meta lacks (sorted, and reported in added), and takes the keypoints and connections of the meta's first class that has keypoints. Without a meta, it uses the used class names sorted. When no keypoints come from the meta, it uses the used keypoint names sorted with no skeleton. Separately, collectUsedNames and datasetObjects both skip any entry with conf < minConfidence. Since hand-drawn classes carry 0, they are always below any positive floor.

The confidence fix is to tell model scores from hand-made markers. Per the editor's conventions, a model's score lies strictly between 0 and 1, while 0 and 1.0 mean made by hand or imported. So isHandMade is !(conf > 0 && conf < 1). Written that way, anything at or outside the bounds counts as hand-made, and I probably need not worry about NaN beyond that. passesConfidenceFloor is isHandMade or conf >= minConfidence. Both call sites use it, so the used-name collection and the objects agree. Otherwise a class could get an id but have no objects, or the reverse.

For class order I want a stronger source than the user's meta: the earlier export being replaced. Reusing its ids means a retrained model's class indices don't shuffle. So I replace the single optional meta with a ClassSources struct holding earlier, meta, and a list of keypointMetas. Classes are then earlier's classes, then meta's missing ones, then used names in sorted order. The old code only reported added names when a meta existed, so I report them when there is an earlier export or a meta. I guard that with an ordered flag. It is true when any class names came from a source, or either source is present, which also covers a present but empty meta.

Keypoints follow a priority chain, and I return a KeypointOrigin so the caller can warn when the order is merely sorted. The order is: the earlier export's first class with keypoints, then the meta's. If no keypoints are used, the result is None. If every used keypoint name is a COCO person keypoint, I use the fixed 17-name COCO layout and its 0-based skeleton. Next comes the first of keypointMetas whose first keypointed class names a superset of the used keypoints. The last resort is sorted used names.

The subset checks use std::includes on std::set. That is valid because both ranges are sorted under the same ordering. used.keypoints is already a std::set, and std::includes needs <algorithm>. Note that a used subset of COCO still exports the full 17-name layout. That is intended, because the dataset format expects fixed positions.

The header and the callers must change with this. Exports now need to read the earlier dataset's meta into ClassSources, collect candidate detector metas, and warn on Sorted; the option parsing and help text probably need to cover that too. Tests should pin down the following. Drawn (0) and keyed (1.0) classes survive a 0.5 floor while scored 0.4 and 0.3 entries are dropped and counted. An image whose objects are all below the floor is left out, but an image that never had objects stays. Earlier ids are kept over a meta's order. Added names are reported only with a source. COCO-named keypoints get the COCO order and skeleton. A non-COCO set picks a matching detector meta or falls back to sorted.